In the player, moving the slider one step at a time sometimes shows the same picture twice instead of the next one. This happens with records whose picture rate is not a whole number per second, for example 143 pictures in 20 seconds. Each slider position should show its own picture, so that stepping through a recording never repeats a picture or skips one.

A slider position becomes a media time through MediaTimeOf, using the playback's FrameDuration100ns, and Playback::SeekTo then shows the picture for that time. FrameDuration100ns probably comes from the main header's whole microseconds per picture. For 143 pictures in 20 s, that value is slightly shorter than the real spacing of 20e7/143 × 100 ns. So position n maps to a time a little before the true start of picture n−1. The seek then lands on the picture that is still on screen at that time, which is the previous one. The error is small but enough to cross a picture boundary. I want the seek, or the mapping from position to time, to resolve to the intended picture and not the one before it. I should check whether seeking elsewhere, such as seekSeconds and the event marks in the window, has the same off-by-one. Moments and marks should land on the first slider position at or after their time, not on the picture that merely still shows.

The test writes a player record of 20 s with 143 pictures and opens it. It seeks to MediaTimeOf(slider, FrameDuration100ns()) for slider positions 1 through 12. For each one it waits until CurrentFrame reports a position100ns within half a spacing of (slider−1) × 20e7/143. That pins down a one-to-one match between positions and pictures. The half-spacing tolerance keeps it independent of exact rounding. The failure message names the slider position, the picture shown and the picture expected. I need <cmath> for std::abs on doubles.